The shared test layout helper mixes a plain window description with helpers that drive Qt directly: showing a form and waiting for it to become active, and closing a message box once it appears. The gui API is moving to std::string and keeping its Qt widgets out of its public face. Tests that only need the layout should not pull in QTest or QApplication.

Today this file holds three things. TestLayout builds the gui::FormLayout. ShowActive calls form.Show() and then QTest::qWaitForWindowActive on form.Widget(). CloseMessageBoxLater arms a timer that runs closeWhenUp, which looks for the active modal QMessageBox. If none is up yet, it tries again every 20 ms, at most 500 times. Once it finds the box, it fills a SeenBox with the title, text, icon and button count, then clicks Ok. The TForm::Widget() member is going away in favour of gui::qt::Widget(form). Even apart from that, these helpers tie a layout-only file to Qt headers.

I am reducing this file to TestLayout and dropping its Qt includes. ShowActive, SeenBox, CloseMessageBoxLater and closeWhenUp move into a separate Qt-side helper, test_form_qt.h. That helper reaches the widget through gui::qt::Widget. Test files that drive windows switch to it. The move must keep the retry loop and the captured fields exactly as they are, because message-box tests depend on them. The test_form.h header probably still declares these helpers and SeenBox, so it has to shed them. Every file that still includes only test_form.h needs a look to see whether it calls them. The existing form and message-box tests should keep passing unchanged, which pins down both the move and the behaviour.